A floating date-time (one with no Z and no TZID) is read correctly as host-local wall time but is written out converted to UTC with a Z. A round trip therefore turns a floating value into a fixed instant. It should be written back floating, exactly as it was read.

Today a floating value such as 20070101T100000 is interpreted as host wall time. Under the test's zone that becomes the instant 2007-01-01T09:00:00 in winter and 08:00:00 in July. The writer then emits that instant as 20070101T090000Z. The stored instant is right, but the text changes meaning: another reader would no longer treat the value as floating. Zoned values already write back their own wall time with their TZID, and an unknown TZID falls back to the host.

Floating should behave the same way, written as wall time with no Z. I keep the internal value as the UTC instant, so the expected instants in the tests stay the same. Only the written form changes, to :20070101T100000 and :20070701T100000. Checking both a winter and a summer date pins down that the wall time survives a DST offset. The same writer probably feeds a recurrence UNTIL, so that expectation moves to the floating form as well. The comment needs to say floating is written back floating.